The document interface can read rows and click an element, but it has no way to show the user which element on the page an index refers to. Users need a brief, visible highlight that goes away on its own and leaves the page's own styling as it was.

DevToolsDocument already turns an index into page script through clickExpression and press, and then reads a boolean from the result. press also sets m_gone whenever the reply fails with CdpFailure::Error. Highlighting fits the same shape. I need a script that outlines the element and a timer that restores the element's own outline-color, outline-style and outline-width with their priorities. If the element had no style attribute before and the inline style ends up empty, the attribute is removed. I won't route this through press, because highlighting changes no text or value, so dropBlocks is not needed and the cached blocks stay good. A separate mark helper that only evaluates and tests the result is enough.

There are edge cases. A negative index or a dead document returns false at once. The ms value is clamped to the range 0 to kMaxOutlineMs, so a caller cannot leave an outline in place for hours. If the same element is outlined again before its timer fires, the script must keep the styles it saved the first time and restart the timer. Otherwise the restore would bring back our own outline. The save map lives on the isolated world's global as an own property. Tests should check that repeated outlining restores the original inline outline, that a style attribute the element never had is gone afterwards, and that an out-of-range index returns false.